The H.264 parser code does not follow the project's formatting style. Inside switch statements in CZRH264Parser, the case labels sit at the same column as the switch keyword instead of one level deeper. In the companion source file, some short function bodies and long parameter lists are squeezed onto one line. Bring these files in line with the formatter's output so that later real changes produce clean diffs and review noise stays low. Behaviour must not change at all.

The switch in parseData maps the byte after the codec check to kSequenceHeader, to a parseNALU call, or to kNothing. The switch in parseNALUNoStartCode classifies NAL unit types: IDR and SEI set m_keyFrameSeen, non-IDR slices before any key frame give kNothing, and SPS/PPS go through paramSetUnit. In both, the case labels sit flush with the switch. The formatter configuration probably asks for indented case labels. The companion file has naluHasStartCode as a one-liner and paramSetUnit with several parameters on one line, which probably also breaks that style.

The job is to re-indent only. Every case label moves one level in, and its body moves with it. That includes the braced scope in the kNalSps/kNalPps case, where the local bool key lives, and the comment about dropping slice data before a key frame. I will let the project's formatter produce the result rather than edit by hand, so the output matches what it enforces. In the other file, naluHasStartCode gets a multi-line body and paramSetUnit gets one parameter per line. I must not change the order of tokens, any condition, or any fall-through. In particular, the kNalIdr/kNalSei pair still shares one body, and kNalSps/kNalPps still share one.

No new test is needed. The existing parser tests should pass unchanged. A whitespace-ignoring comparison of the old and new text should come out empty, which confirms nothing but layout has changed.